The Bitmap class exposes its per-row pixel accessor as Row(y). That capital letter is out of step with everything else on the class, which uses lower-camel names such as width(), height(), stride(), bits() and isEmpty(). Callers trip over the inconsistency, and it keeps a test helper in the stretch tests named Row as well, which reads as if it were the accessor. The accessor should follow the same naming style as the rest of the API, and every caller, including tests, should keep building and behaving exactly as before.

Bitmap declares two overloads, Row(int y) and Row(int y) const. Each returns m_pixels.data() offset by y times stride(), where stride() is width times three. Every other accessor on the class is lower-camel, so Row is the odd one out. I'll rename both overloads to row and keep the bodies as they are. A deprecated Row forwarding alias is an option, but that would keep the inconsistency alive. Every caller probably lives inside this project, so updating them all at once is cleaner.

In this test file, pixelAt, pattern and gradient all index into bitmap.Row(y) with x * 3. So does the BMP test that compares the first written row bytes against picture.Row(1). Each of these becomes row with the arithmetic unchanged. Other callers need the same treatment: the BMP decoder and encoder, the QImage conversion helpers, the PNG benchmark helpers and the comparison fixture. The stretch tests need extra care, because their file-local helper is itself called Row and builds a one-row Bitmap from channel lists. After the rename, a free function Row sitting beside a member row is confusing. I'll give it a more descriptive name, singleRow, and update its call sites in the stretch tests.

This is purely a rename, so no behaviour changes. The existing tests are the check. pixelAt, the bottom-up BMP layout test with its padded rows, and the hand-computed stretch values should all pass untouched once they compile. A full build catches any stale Row reference. I should also search for uses outside the compiled targets that still need a look.